The statistics report is built as one flat string with its figures padded by spaces. On a screen its numbers do not line up into columns, because the dialog shows the report in a proportional font. The report should carry its words and figures as separate pieces so the display can align the figures in columns. The plain text joined from those pieces must read exactly as the report reads today.

FormatStatsReport concatenates every line into one std::string: the labels, the figures, and "\r\n" endings. In some places, such as the economy extremes, two figures are fused into a single "high / low" string. CStatsDlg hands that string to DDX_Text. Nothing downstream can tell a figure from a word, so the dialog has no way to line figures up. I am replacing the function with StatsReportColumns, which returns a ColumnText made of TextPiece entries. Words are tagged kWords and figures carry a column index. There are three columns: the first figure on a line, the second, and the lowest of a "highest / lowest" pair, which the first two lines of such a pair share. JoinColumnText rebuilds the text. EconomyExtremes therefore has to return a pair, and the "----" placeholders must survive that split. Keeping a single string and having the dialog re-parse it would be fragile, so I am not doing that.

Every caller has to move over. CStatsDlg stores m_columns, builds m_report from it, and passes both to DDX_Text, whose overload I still need to check. The tests in the log stats and units suites wrap their calls in JoinColumnText. Those tests should pin down that the joined output is unchanged, byte for byte. That covers the mileage lines per unit and the currency price and cost lines. It also covers huge figures, so that a 303-character drive value is never cut.